When a local lookup finds nothing, the result page offers no way forward. A misspelling like "bearnig" is a dead end. The not-found page should suggest close terms, and clicking one should look it up exactly as if the user had typed it into the search box.

Right now `lookUpLocal` passes the hits, templates, link snippet and redirect notice to `WriteResultPage`, but never passes `result.suggestions`. So the page cannot show any alternatives. A second gap: when `takeInView` adopts a view, nothing on the window can react to a click on a link inside that page. I'll pass the suggestions into `WriteResultPage`. In `takeInView`, I'll give the view a term-link handler that puts the term into `m_keyWord` and calls `lookUpLocal()`. That makes a clicked term go through the same path a typed one does, including the redirect notice and error messages, with no second lookup path to keep in sync. I'll guard against a null view.

The view side has to refuse the link navigation itself. It should only act on clicks on local pages, so a web page cannot start lookups. A test should type "bearnig" and check that the not-found page renders with "bearing" suggested. Following the link should then set the keyword, reload the result page with bearing's hits, and show no message box.